Building short strings in the SQL condition and field-lookup code is done by hand. One routine works out a buffer size by arithmetic and copies into it through a raw pointer, and another clears and appends piece by piece. This is fragile and hard to read. I want one consistent way to assemble these strings that still reuses existing buffers. Separately, condition rewriting resets its captures even for templates that cannot match, which is wasted work.

TSQLCondition::WriteSQLExpr resizes Text to a hand-summed length: the prefix, both expressions, the operation, 2 for the spaces, and 1 more when Negative(). It then copies each piece through a QChar pointer. If any piece is added or changed and the sum is not updated, the result breaks silently. FieldOf in TSQLImport does the same job with resize(0) and three appends into FName. I plan to route both through a shared helper that assigns a list of string views into the target in one go. That keeps the capacity reuse that the hand-written code was after. The optional "not(" and ")" become empty views when the condition is not negative.

In RewriteCondition, the Matches lambda rebuilds Values from SQL before it even checks Possible. I return false first, so the rebuild only happens when a match is attempted. If every check is skipped, Values keeps its initial construction from SQL. Code after those checks that reads Values still needs a look.

Tests should pin the exact WriteSQLExpr text for negative and positive conditions, the alias-qualified name in FieldOf, and rewriting of conditions that contain no "!" or do not start with "n".